The SDL form copies the entire persistent image to the window surface and pushes the whole surface to the display on every DoEvents, even when little or nothing has changed. At full-HD sizes this makes frames slow. The window should cost only what actually changed each frame.

Right now Present builds an SDL view of the image's pixels and blits all of it onto the window surface. It then calls SDL_UpdateWindowSurface, so every frame pays for a full copy and a full upload. The image can report the rectangles that changed via TakeChanges, so I blit each of those rectangle-for-rectangle and send the results to SDL_UpdateWindowSurfaceRects. If nothing changed, I return early. The blit clips the rectangle to the surface, so I keep only rectangles left with a positive width and height, and I reuse a member vector to avoid an allocation per frame.

The catch is that the window surface must already hold our pixels. So I remember the last surface I drew on, plus an exposed_ flag. A new surface pointer, or an EXPOSED, SHOWN, RESTORED or MAXIMIZED event, calls MarkAllChanged. Tests should cover a partial update, no update at all, and a full redraw after an expose.